The console's polar display draws every bearing at the azimuth the direction finder reports, which is relative to the platform's bow. As soon as the ship turns, old and new dots of the same emitter land in different places, and the picture can't be compared with a chart. The display should plot bearings as true bearings. It should mark where the bow points now and keep the device's uncovered sectors in their real position. The operator should also be able to switch to a bow-up picture.

Today PolarView stores each BearingResult and plots it with PolarGeometry::PointOf at entry.fAzimuth. The shaded sectors come from PaintGrid with no notion of heading, and Geometry() is a private helper that always puts north at the top. The azimuth is measured from the bow, so the plot is implicitly bow-relative. Because no heading is known, it is also wrong as soon as the heading changes between measurements. Each bearing only has a fixed true direction if the heading at the moment of measurement is captured with it.

So AddBearings takes the heading the platform had when the device measured the results. BearingRing::Add stores it alongside the bearing, and the ring entry gains fBearing and fHeading; that part of the ring still needs a look. Dots and the hover hit-test use fBearing. The tooltip shows the true bearing, the relative azimuth and the heading. A separate current heading, set with SetHeading, drives the bow marker and the placement of the shaded sectors. I keep the two headings apart deliberately. Old dots must not swing with the ship; only the current hull-fixed features do. SetBowUp rotates the whole geometry by the current heading by passing it as the top bearing to PolarGeometry. Both setters clear the cached background pixmap so the grid is repainted. SetHeading skips work when the value is unchanged, since the heading will probably be fed often. Geometry() becomes public so the host, and tests, can map points exactly as painted. PolarPlot gets the same treatment for saved images.

Tests should check several things. A dot added at relative 0 with heading 90 must sit east in north-up mode and at the top in bow-up mode at heading 90. The dot must stay put when SetHeading changes later in north-up mode. The tooltip must report the bearing, the relative azimuth and the heading. Wraparound past 360 in TrueBearing needs a case too.